When an editor is closed, or the program quits, while a Perform is still waiting for the button's paint or its 300 ms fallback delay, the delayed call stays behind. That leftover shows up in the address-sanitizer leak check at the end of the tests. The wait should belong to the editor and go away with it, so that a later editor's Perform runs exactly once.

Today requestPerform arms two triggers. One is the perform button's onNextPaint. The other is juce::Timer::callAfterDelay (300, …), which only checks that self is still non-null before calling runPendingPerform. That guard stops a closed editor from being touched, but the timer object itself lives on its own. If the message loop quits before it fires, it is never freed, and the sanitizer reports it. Its lifetime is not tied to the editor at all. The console controller has the same pattern with its weak alive flag. So I give both owners a DeferredCall member, performWithoutPaint, whose destructor cancels the pending call. requestPerform then uses performWithoutPaint.callAfter (300).

runPendingPerform must also cancel it when the paint wins, so nothing stays armed. I declare the member after the state it touches. That way it is destroyed first, before anything the callback reads. The test should cover four cases: closed, closed after paint, quit, and quit after paint. In each, a later editor's Perform should run exactly once and leave performPending false.